Nav point types are bare numbers scattered through the level checks and the editor. The free marker -1 and the types 0 to 2 are repeated by hand, so the meaning is easy to lose and the copies can drift apart. The types should be spelled out once under readable names and used everywhere. The segment-cells helper should also sit with the check code's internal headers.

In this play-checks file, placed_nav counts a nav as placed when its index is non-negative, below lvl.nav_count and below nav_block_size, and its type is not -1. That -1 is the same free marker that the nav editor writes when it drops entries and that the other nav check tests. The nav header now has a nav_type enum with nav_free, so I compare against nav_free here. The bounds stay exactly as they are, so the behaviour does not change. Only the magic number goes away.

The segment_cells header is moving under check/internal, so the include here has to follow, along with its other users. I'll grep for any leftover "check/segment_cells.h" includes and any literal -1 type comparisons I might have missed. A test should pin down that a nav of type nav_free below the count is not counted as placed, and that an index at or past nav_block_size is rejected.